This command-line tool opens the database without pvmon's choice of folder for the database engine's lock files. A running pvmon and this tool can then disagree about a database file. The tool should use the same lock folder as pvmon, and stop with a clear message if it cannot.

Right now the tool's main parses its options, checks --home and goes on to the database and the generators. It never says where the embedded engine should keep its lock files. pvmon calls UseEngineLockDir before any database is opened, so its locks go to a folder of the user's own, and children and isql-fb started by hand find that folder through FIREBIRD_LOCK. This tool would probably fall back to the engine's default. Two processes coordinating over different lock folders could both treat the same file as theirs.

I call UseEngineLockDir right after parser.process. That is before the --home check and before any database is opened. pvmon only prints a warning and goes on when the call fails. This tool runs unattended, so I make a failure fatal through die(why), and the user learns the reason. The call goes after option parsing so that --help and --version still work without it. A test should check that the tool sets up the same lock folder as pvmon and exits with the reason when that fails.